The chain converts each photo into its working Lab encoding, runs the stage, and converts back, but it clips colour silently at both ends. A result the stage pushes outside the output's gamut is simply clamped on the way back. A source colour whose a* or b* lies beyond what the working encoding holds is clamped on the way in. Nobody can tell how often either happens. I want the chain to report both counts for a run and, optionally, a per-pixel map of out-of-gamut results. I also want the option to have such results compressed into the gamut rather than clipped, with clipping kept as the default. This matters for judging stages and for producing better output on wide-gamut material.

Today `toWorking` hands each fetched row to `toLab.toWorking` and fills the border columns beyond the photo with copies of its edge pixels. The way back goes through `fromWorking`, and any clamping happens inside the colour conversion without leaving a trace. The colour-space classes now offer `toWorkingCounted` and `outOfGamut`, and gamut.h provides a compression. My part is to wire these into the chain's per-region work. I also have to expose the options `gamut`, `outOfGamutPixels` and `countGamut` and a `gamutCounts()` accessor.

The way-in count is the subtle part. A region fetches more than it owns, because the stage needs a border, and neighbouring regions' fetched rectangles overlap. Counting over the whole fetched width would count a pixel once for every region that reads it, and the total would change with the strip size. So `toWorking` also takes the region's own rectangle `r`. A new `convertRow` splits each row into three runs: before `own.left`, the own width, and after. Only the middle run goes through `toWorkingCounted`. The outer two use the plain call, which costs nothing extra. The edge copies made by memcpy are never converted, so they cannot be counted either. I believe the strip's rows carry their border only at the sides, going by the comment on `working`, so rows should not double-count. That is still worth confirming against how `top` and `rows` are derived. When `countGamut` is off, the whole row takes the old single call, so the default path stays as it was.

The way-out check has to sit on the working samples after the stage but before `fromWorking`. The mask must describe results before compression, and compression has to rewrite the samples that `fromWorking` then encodes. I considered counting inside `fromWorking` instead. That would see only clamped output, and it could not compress. So a new `bringIntoGamut` runs after `markClipped` and before `observeWorking`, which means the observer sees what actually comes back. For each row it starts past the left border, asks `fromLab.outOfGamut` for a per-pixel flag over `region.width` pixels, and adds the number to an atomic counter. If a mask was requested, it copies the flags to `(top + row) * width + region.left`. Under `GamutMode::Compress` it calls `compressIntoGamut` on those pixels. Rows with nothing out of gamut are skipped, so the mask can stay zero there. The constructor zeroes the mask to width × height, as it already does for `clippedPixels`. Each pixel is written by exactly one region, so no locking is needed.

The check runs only when something needs it: counting, a mask, or compression. That is the condition in `checksGamut`. A plain clipping run without counts pays nothing. The flag buffer lives in `Worker` as `outside`, so each worker reuses it and it is not allocated on every strip.

The counters `outOfGamut` and `clippedOnTheWayIn` are `std::atomic<uint64_t>` in `State`, because many libvips threads add to them. `gamutCounts()` loads them. The header notes that `outOfGamut` is also valid when only the mask or compression was asked for, since the check runs in both cases.

Tests should pin down several things. The way-in count must equal the number of source pixels whose |a*| or |b*| exceeds the encoding's limit, and it must not change with rows per strip or border width. The mask's total must equal `outOfGamut`. The default clip mode must give output identical to before. Compress mode must leave no pixel out of gamut after the round trip. The working observer must see the compressed samples.